The USB class layer cannot yet carry the new streaming engine's isochronous traffic. An engine transfer that owns its buffer can only have it freed under the "USBA" pool tag. For isochronous OUT transfers that carry per-packet header bytes in the buffer, those headers are counted as transferred audio. Nothing outside the class can read the bus's current frame, and derived classes cannot draw IRPs from the pool. The render and capture engine needs all of these to submit its own transfers and to time completions.

Today TransferContext carries an OwnedBuffer that the completion routine always frees with USBA_POOL_TAG. For an isochronous OUT transfer it reports iso.TransferBufferLength as the bytes done. The engine's stream taps and transfer records will submit render transfers whose buffers may come from other allocations. Some of those buffers also begin each packet with header bytes that are framing, not audio. Freeing such a buffer with the wrong tag is wrong. Reporting header bytes as done also makes the caller's accounting of audio bytes drift. The bus interface already holds a QueryBusTime pointer, but nothing outside the class can reach it. GetIrp and PutIrp are private, so a subclass that builds its own transfers cannot reuse the IRP pool.

I add OwnedBufferTag to the context and treat zero as "USBA", so existing callers that zero-initialise the context keep their behaviour. I also add HeaderBytes, which is subtracted from the OUT byte count. The subtraction is clamped at zero so that a short or failed transfer never underflows the ULONG. QueryBusTime becomes a public wrapper that returns FALSE when the output pointer is null or the interface has no QueryBusTime. GetIrp and PutIrp move to protected, not public, because only derived engine code should use the pool. Every place that fills a TransferContext still needs a look to confirm it zeroes the new fields.

Tests should cover several cases. A zero tag must free with "USBA" and a non-zero tag with that tag. An OUT transfer with headers must report its length minus HeaderBytes, and the count must clamp at zero when the length is smaller. QueryBusTime must return FALSE without the bus interface.